When the chosen interface is missing from the table, for example because an adapter is unplugged or has not appeared yet, the monitor never finds it again. Not every platform announces a new interface. The monitor should look again while it waits, and the tests need a counter source that can stand in for this.

The counter interface now gains two pure virtuals. One reads the table again and returns the row count, which only grows. The other reports the clock in milliseconds. The stub test source must implement both or it will not compile. The stub already has rowCount and clockMs, which tests and the fuzzer set directly. So its re-read can simply return rowCount, and a test grows the table by raising that field. NowMs returns clockMs, so it follows the same clock the readings are stamped with.

I also want to know that the model really looked for the missing interface. A plain counter, tableReads, incremented on each re-read does that without any mocking framework. The allocation test can then check it with EXPECT_GE against 5 after the waiting ticks. The re-read must stay allocation-free, which a counter increment is. The fuzzer probably leans on rowCount growing up to kRows, so the stub must never report more rows than it holds.